The grid printing classes still carry the old "T" prefix (TGridPrinter, TGridPrintLink). The rest of the framework is being moved to plain names, so these two stand out and make code that uses them inconsistent. Rename them to drop the prefix everywhere they are used. Printing behaviour, page set-up defaults, the preview and object names must stay the same.

The header declares TGridPrintLink, a QObject that holds one grid and its page layout (Letter paper, 12.7 mm margins, header and footer 6.35 mm by default). It also declares TGridPrinter, which owns the links, tracks the current one through a QPointer and opens a non-modal, maximised QPrintPreviewDialog. Nothing about that behaviour is wrong. The problem is only the naming: neighbouring code is dropping the Pascal-style prefixes, for example THourglass becoming Hourglass, and these classes are among the ones left. I am keeping the method names as they are, including CurrentLink and Preview with their capitals. Renaming those would reach further into callers, and the task is only about type names. The setObjectName strings ("PrintGrid" on the printer, "PrintGridPreview" on the preview) stay unchanged because tests and lookups may rely on them.

Every use of the type has to change together or the build breaks. In this header that means the class declarations, the constructors, the destructor, addLink's return type, the setCurrentLink parameter and the QPointer member. In the implementation it means the out-of-line definitions, the geometryFor parameter and the QPointer captured by the paintRequested lambda. Outside, it covers the base list form's PrintGrid member, each screen's PrintGridLink1 member, and the list-screen test that reads CurrentLink's layout. I should search the project for any remaining "TGridPrint" text. The existing test that checks Letter size and the 12.7 mm margins still pins down behaviour, and it only needs the new type name.